The simulated dispenser indexes its cell array directly with its current cell number. A real dispenser that is out of order can report a current cell above 399, and the simulator cannot represent that without reading past its 400 cells. It should answer for such a cell with separate values, so tests can check how the settings read treats a cell no profile holds.

Today executeSet and executeFeedback both take `s.cells[s.currentCell]` directly. Any currentCell outside 0 to cellCount−1 indexes past the std::array, which is undefined behaviour. The new test injects a reply of cell 450, and other paths may probably set such a cell too. I could clamp the index to 399, but then the simulator would answer with cell 399's time and pressure, a different cell. That would hide exactly what the test wants to see: a cell the profile does not hold, reported with its own values.

So State gets a beyondCell, and a static helper current(State&) returns cells[currentCell] when 0 ≤ currentCell < cellCount, and beyondCell otherwise. Negative numbers are covered too. Because the helper takes a mutable reference, executeFeedback's State binding has to drop its const. Its local variable is named `current`, so the call needs qualifying as SimulatedDispenser::current. A test should pin down that a current cell of 450 reports beyondCell's values and leaves cells 0 to 399 untouched.